Worlds can only have one fixed number of agent slots, set at compile time, so a larger population such as 1500 agents cannot be simulated or saved. Slot count should follow each world's capacity, while default-sized worlds behave exactly as they do today.

Today the compile-time kSlotCount sizes everything: the candidate bitsets in the scan header, the walk in DeferredDrawing::Settle, kLastSlot in the session code, and loops in the tests. That is why a world cannot hold more slots than the default. I am making the count a property of the world, read through SlotCount() and Capacity(). The global becomes kDefaultSlotCount, and it only means the number of slots a default-capacity world has. The scan candidates become index lists in world scratch, and session files write every slot at the default capacity and otherwise only up to the last one that differs from a fresh slot.

This tracking test builds a default world, so its ShownAgents helper and the check that every agent is shown again after "track no" just switch to kDefaultSlotCount. Its meaning stays the same. I keep the default constant here rather than calling w.SlotCount(). That way the test still pins down that a default world exposes the full default table, so a wrong capacity would fail the test instead of silently shrinking the expected count.